Several container source files each keep their own identical private helper that sizes a child view to the container's content area. The duplicated copies can drift apart. I want one shared definition that every container uses, with unchanged layout behaviour.

This file keeps its own anonymous-namespace fillContent. It reads the container's getContentArea(), casts x, y, width and height to int, and calls setBounds on the view. GranulizerViewContainer::resized uses it for both background and grains. The range-filter and compressor container files carry byte-for-byte copies of the same function. There is no reason for three copies. A shared header, containers/ContentArea.h, should expose one fillContentArea that takes the same UIContainer& and juce::Component& arguments. Each file then includes that header, drops its local copy and calls the shared name.

I keep the body identical, truncating float coordinates with int casts rather than rounding, so the layout does not shift by a pixel anywhere. In the other two files the anonymous namespace stays, because it still holds axisOf and hostOf. Here it held only fillContent, so it goes entirely. A test only needs to confirm that after resized() the child bounds equal the truncated content area.